On small screens, where the pages don't fit vertically, the main window keeps a fixed empty band above the tab strip and makes the pages scroll instead. That wastes vertical space that could show content. The band should shrink first, as far as needed and down to zero if necessary. Scrolling should only happen for whatever height is still missing after that.

Right now fitToScreen computes the room left for the pages by subtracting the menu bar, margins, spacing and button row from the screen room, and hands that to PageScrollArea::setLimit. Nothing in that path touches the space above the tab strip. My guess is that this space comes from the top contents margin of MainFrame's layout, about 390 twips. So when the pages' minimum size is taller than the limit, the scroll area scrolls vertically while that band stays fully reserved. I don't want to drop the band everywhere, because on roomy screens it is intentional. Instead I'll compute it per fit. First I reset the top margin to the full band, which matters when the screen grows again. Then I read MainFrame->minimumSizeHint(). If the width also overflows, I add the horizontal scroll bar's extent, because that bar eats vertical room too. Any excess over the limit height comes out of the band, clamped at zero. The limit passed to setLimit itself stays unchanged.

The test should check that the tab widget's y offset is below the full band. It should also check that either no vertical scrolling remains or the band has gone all the way to zero. The existing cramped-layout checks on every tab still need to pass.